The code that takes the last part of a path, after the final slash or backslash, is copied in several places: the file menu's key handling, the modem menu's key refusal, and two helper files. Consolidate it into one shared routine so the copies cannot drift apart.

In FileMenu::TryKeys, when the battle file can't be used, I strip m_file_tried down to its base name by hand. I find the last '/' or '\\' and keep what follows, or the whole text when there is no separator. ModemMenu::RefuseKey repeats the same work in two lines. A file-local LastComponent does this work in one anonymous namespace, and another source file has a second identical copy. I want one definition that everything calls.

I move LastComponent out of the anonymous namespace and declare it in the shared header, commented as splitting on a slash or a backslash. Then I delete the duplicate in the other file and replace the inline versions in both menus. The behaviour stays the same: the separator test is still "/\\" and the no-separator case still returns the whole path. RefuseKey still falls back to "the battle" when the result is empty, for example for a path ending in a separator. A test should cover a forward-slash path, a backslash path, a name with no separator and a trailing separator.